When a source's video already matches a job's codec, size and frame rate, it gets copied untouched. That includes a 10-bit H.264 (High 10) source under today's H.264 profile. Phones, browsers and TV sets mostly can't play High 10. The profile is meant to deliver 8-bit 4:2:0 output, so such a source should be re-encoded rather than copied. H.265 sources should still copy with their 10 bits kept.

Today VideoFits decides whether the video stream can be copied. It compares codec, size and frame rate, then rejects the stream if it is padded or Turned. It never looks at the source's pixel format, because ReadSourceStreams does not record one in TSourceStreams::TVideo. So a yuv420p10le H.264 stream passes and goes out as High 10. That defeats the reason the H.264 profile exists: output that plays everywhere.

I'll read the pixel format with av_get_pix_fmt_name on the codecpar format and store it as the new PictureFormat field. A null name becomes an empty string. VideoFits will then ask PictureFormatOf(job.VideoCodec) which format the encoder writes. If the answer is non-empty and differs from the source's format, the stream doesn't fit. An empty answer means "keep the source's", so H.265 and VP9 are unaffected.

Putting the rule in one encoder-keyed place keeps the copy decision in step with what the encoder actually produces. The alternative is a hard-coded 10-bit test inside VideoFits, which would drift from it. One edge case: an unknown source format gives an empty string, which won't match "yuv420p", so H.264 falls back to re-encoding. That is the cautious outcome. The TVideo aggregate initialisers in tests may omit the new member, but it is then empty and an H.264 source no longer copies. A test should pin down that 10-bit H.264 is not copied and 10-bit HEVC is.